The loan planner form validates its input (term limit, interest rate bound, loan size, amounts in whole kopecks) with rules and message texts written inline in the form itself: its own rate ceiling, its own kopecks message, its own arithmetic. Other parts of the app that accept the same loan figures probably have to repeat these rules, and copies drift apart in limits or wording. I want one shared set of loan input checks that this form uses, so every screen refuses the same inputs with the same caption and text. What the user sees here should not change.

Right now `PlannerForm::readLoan` reads Sum, Rate and Term and checks them in order. A term above `kMaxTermMonths` is refused with `kTermTooLongCaption`/`kTermTooLong`. A non-positive sum, term or rate, or a rate above a local `kMaxRate` of 100000, gives `kMissingInput`. A sum that fails `loan::FitsScaled` gives `kLoanSumTooLarge`. After scaling, the sum and any nonzero annuity payment have to be divisible by 100, and otherwise get a kopecks message that is a string constant local to this file. All of these rules live only here, so another form that takes the same figures has to copy them.

I'm moving the rules into `app/loan_input_check.h`. Each check returns an optional caption/text pair (`InputCheck`): `CheckTermLimit`, `CheckLoanSum`, `CheckWholeKopecks`, plus a boolean `RateWithinLimit` and a shared `kMaxRatePercent`. A small `refused` lambda turns a filled result into a call to the existing `refuse`, so the form's way of showing messages stays as it is. I'm not folding the missing-input condition into the shared code. It mixes several fields with the form's own `kMissingInput` reporting, and only the per-value limits need to be common. `kMaxRate` stays as an alias of the shared constant, and `wholeKopecks` becomes a thin wrapper around `CheckWholeKopecks`. I still need to check whether anything else in the file calls it or whether it is now dead.

The order of the checks matters and has to stay the same. The term limit comes first, so a very long term still gets its own caption rather than the generic missing-input one. `FitsScaled` has to run before `ToScaled`. The kopecks check runs on the scaled values. `RateWithinLimit` has to keep the old bound exactly: a rate equal to the maximum is accepted and anything above it is refused. NaN inputs are still caught by the `!(x > 0)` comparisons. The optional's meaning is inverted from a boolean "ok", so a returned value means refusal. I have to get that right in the `wholeKopecks` wrapper.

Tests should cover each refusal with its exact caption and text: a term one month over the limit, a rate equal to the limit and just above it, a sum too large to scale, a sum and a payment with a fraction of a kopeck, and a zero payment that skips the payment check.